Notes clicked on the editor's on-screen keyboard do nothing to the synth. The keyboard only mirrors incoming MIDI. Users should be able to play notes from the editor keyboard and hear them just as if they came from MIDI. The editor can attach or detach the keyboard while audio is running, and that must not race with the audio thread.

Today the DSP holds a plain `MidiGuiKeyboardManager*` that the editor sets through `set_gui_keyboard_manager`. The audio thread only uses it to push state back to the display: `note_down`, `note_up` and `release_all` from `note_on`, `note_off` and the all-notes-off path in `channel_message`. Nothing flows the other way. The pointer is also written on the editor thread and read on the audio thread with no synchronization, which is a data race. So I make it a `std::atomic` pointer, stored with release and loaded with acquire at every use. That lets the audio thread see a fully set-up manager.

For playing notes, I drain the manager's queued screen keys with `pop_screen_key` at the top of `render`, after any pending reset. Each down key goes through `note_on` and each up key through `note_off`. That keeps one event path, and the display highlight updates as well. These keys have no sample position, so before the first one I set the time stamp to 0 so they sound from the start of the block. It matters that this happens only when there is at least one key. I still need to check that `pop_screen_key` is a single-producer/single-consumer queue that is safe to call from the audio thread. Tests should cover: a queued down/up pair turns into note-on/off at offset 0, an empty queue leaves the time stamp alone, and a null manager is skipped.